A LentArray checks its lender before each write, so what a destructor does during a write is only noticed at the next one. Until then the loan still reports that it stands and get() returns an array that may now be shared or no longer the lender's. Worse, findOrAdd can hand back a slot in an array that the initial value's destructor has just made shared, so an update through it shows up in the copy. The loan should notice destructor effects right after the write that caused them, and every write should avoid a needless lender check.

Today every LentArray write (add, insert, remove, findOrAdd) goes through ready() first. It returns false once the loan has ended. It ends the loan if the lender no longer holds the same array. If the array is shared, it detaches, separates the lender and takes the separated array again. So a destructor that runs inside a write is only accounted for at the start of the following write. Between the two, operator bool, get(), size() and view() report a state that the destructor has already made stale.

The case that really breaks is findOrAdd. When the key already exists, ZendArray::findOrAdd releases the initial value. If that value is counted, its destructor can run $copy = $a or $a = []. The slot comes back pointing into an array that is now shared, or that the lender has dropped. ready() ran before any of this, so the caller gets a LentValue into memory the loan no longer owns alone, and writing through it changes what the copy sees. A check before the write cannot catch that. The check has to happen after the release.

So I am turning ready() into relook() and running it after the write. relook() returns true only when the loan still stands on the same array. The separation branch now returns false, because the array the loan holds has changed. Each write then checks the lender once up front, which only costs a null test, and relooks only when something may have been released. add stores a new element without releasing anything unless it is refused, so it relooks only when the add fails. insert may replace an element and remove may drop one, so both relook every time. findOrAdd cannot cheaply tell whether initial was stored or released, so it relooks whenever initial carries type flags (is counted). If relook reports any change, it returns an empty LentValue. add, insert and remove return their own result and ignore relook's. The write itself went into the array the loan stood on, which the test checks through the kept copy.

This changes the contract, and the class comment has to say so. PHP code that runs between writes, such as a user's callback, is no longer caught, so that code must leave the lender's array alone. A destructor that frees the array outright while a write is still inside it would make the write read freed memory, as PHP's own write would. That case is not solved here. The comment points such callers to takeArray. The findOrAdd comment should state when it returns no element, and operator bool's comment should say when the loan ends, since it no longer refers to ready().

The existing unit test in the Borrowed suite simulates sharing from outside, between writes, by building a ZendArray copy and reassigning the lender via a scratch helper. That pattern is exactly what the new contract no longer covers, so that block and the scratch helper go.

In their place I want a test in the ObjectDestructor suite, where standin objects can run a real action on destruction. Lend [object, 1] and remove index 0. In the first case the destructor copies the lender's array. The loan's get() must already differ from the copy right after the remove, with a refcount of 1, and the next add must not appear in the copy. In the second case the destructor keeps the array and assigns an empty one to the lender. operator bool must be false immediately, the next add must be refused, the kept array must show the removal, and the lender must be left holding the empty array.